A request line today records only the item code. If that code is deleted and reused for a different stock item while the request is being edited, the request still saves and silently points at the wrong item. Saving should be refused unless every line's code still names the item the line was taken from.

CRequestDlg::Lines() reads each row through RequestLineCells::Read and passes on only what the cells hold: the code, the name, the quantity and so on. The shown name is editable text, so it cannot tell the save which item the line was really begun with. The other documents are getting the same guard. Sales carry begun_name and check it through RequiredItem::AppendStillTheOnes, offers carry itemName, and st_request_line now gets an itemName that the read path fills from stocks. The dialog has to supply it too. I keep a QHash from code to item name in the dialog instead of storing it in a hidden cell. The line list is built from cells, and adding a cell would affect every cell accessor. Lines() then copies m_itemNames.value(code) into each line.

The tricky case is a code that is already on another row. If a newly added line overwrote the stored name, it would disguise the earlier line's item and hide the mismatch. So NoteLineItem keeps the existing entry when some row already holds the code, and the newer line is refused at the save. Both OnAddLine paths need it: the multi-select path uses item.stock_name, and the single-dialog path either reuses the looked-up item or loads it through LoadRequestLineItem. The m_itemNames for lines read with the request probably still needs seeding from the loaded itemName, and that needs a look. A test should add two lines with the same code but different names, and check that Lines() reports the first name for both.